When PM and CM tilings are rendered without feathering, pixels that sit exactly on a cell's edge can come out wrong. The fast positions wrap them to the other side of the seam from where the sample plan puts them. Those pixels should match the reference render, as they already do for the other symmetry groups.

Today the PM and CM generators attach their blends to the fold only when fv is nonzero. With fv equal to zero nothing special happens at the seams, so a pixel lying right on the cell edge takes whatever side the fast position arithmetic wraps it to. That side can disagree with the plan. The other groups covered by the hard-seam test are probably set up to handle exactly this case. I'll give PM and CM the same unfeathered branch: the fold leaves seams to the steps and sets planCellEdges. That way only the edge pixels that wrap to the wrong side get planned, and we avoid blending everywhere, which would be wrong with no feather at all.

The existing test, PixelsRightOnHardSeamsMatchTheReference, zeroes seamK0 to seamK2. It then compares pixels on the seams against the reference across several angle and scale cases. I'll add keTilingPM and keTilingCM to its method list. This pins down that both groups now agree with the reference on hard seams, including at 45 and 210 degrees and at scale 2.